The parameter writer listens to raw parameter reports straight off the MAVLink bridge. That puts it at odds with the rest of the link, which consumes parameter values through the parameter store. A write confirmation ought to be judged from the same stream of received parameters that everything else sees, not from a separate tap on the bridge. The writer should take the store and react to its received-parameter notifications. The heartbeat watch probably needs the same treatment.

Today ParamWriter connects MavLinkBridge::parameterReported to its parameterReported slot, and the slot takes ParameterReport by value. So confirmations are decided from bridge-level reports, alongside whatever the store does with the same messages. I want the writer fed from ParameterStore::parameterReceived instead, so there is one path for incoming parameter values. I'll add a ParameterStore reference to the constructor, between the bridge and the heartbeat, and forward-declare the class in the header. I won't keep a member for it, because the connection is all that's needed. The bridge stays, since the writer still sends through it. I'm changing the slot to take const ParameterReport & to match what I expect the store's signal to carry. That is still worth checking against the store's declaration.

The slot body stays the same. It still clears the awaiting-heartbeat state when fcAlive() holds and then matches the report against pending writes. One thing to check is ordering: the store now gets each report before the writer does. Whether the store ever drops or coalesces reports that the bridge would have passed through needs a look. Every constructor call site has to pass the store. The test fixture builds the writer with link.parameters(), and HeartbeatWatch takes it too. A test should pin down that a write is still confirmed when the simulator echoes the value back through the store.